The saturation engine keeps private copies of two helpers that the rest of the codebase already provides in other forms. One is a text hash for its per-call label table, kept apart from the symbol table's hash. The other is an out-of-range panic that repeats the message text used by checked indexing. The optimizer tests have the same problem: each one defines its own node builders and identity engine. Please remove this duplication so there is a single definition of each. Panic messages and hashing behaviour should stay consistent across the project, and a later fix should only need to be made in one place.

The canonicalizer's label table hashes each label with its own static `hash`. It is a word-at-a-time mixer that starts from `0x9e3779b97f4a7c15` xor the length, mixes each 8-byte word and the tail, then avalanches. The symbol table has its own `text_hash`, which is FNV-1a over 8-byte words with a final avalanche. Right now that function sits inside the anonymous namespace next to the shard types, so it is not linkable from outside. Separately, `out_of_range` in this file builds the same "index out of bounds: the len is … but the index is …" message that `at_checked` builds inline. So there are two hashes for the same purpose and two copies of one panic string.

My plan is to declare `text_hash` in the symbol header and define it outside the anonymous namespace. The label table will call `sat::text_hash` and drop its private `hash`. The table masks the hash with `slots_.size() - 1`, so it only needs good low bits. The symbol table already relies on the same function for `unordered_map` buckets and shard selection, so I expect its quality is adequate. It is also deterministic, so iteration over the table stays reproducible. For the panic, I'll add `index_out_of_bounds(len, index)` next to `panic` and have `at_checked` use it. The two call sites in `canonicalize` will use it too: the input-edge check `k >= i` and the output check `o >= n`. Both arguments are `uint64_t`, and passing `i` or `n` widens without loss, so the message text stays the same.

On the test side, I'll move `src`, `op`, `red`, `I`, `M` and `IdentityEngine` into a shared `builders.hpp` under `test_support` and remove the per-file copies. The two identity engines build the map differently but give the same result. Tests should pin down that a forward or self reference still throws with the same message, that an output index equal to the node count throws, and that label interning still merges equal labels and keeps distinct ones apart after the table grows.